When the updater refuses a release because its signature is not trusted, the operator sees only "The firmware in … is not signed by a trusted key; nothing will be written." That one line is the same whether the release was signed by a key this machine does not know, by a key the administrator revoked, or whether the list or its signature changed after signing. The operator cannot tell what to do next or what to ask. After that line, the updater should say which key the signature names, by the same ID the key files use, and what to do in each case.

Today SignedRelease::verify returns a bare Verdict::Untrusted from two places. One is when the signature file cannot be parsed. The other is when no trusted key with the signature's ID verifies the list. ImageCheck::releaseIsTrusted then emits the single "not signed by a trusted key" line and returns false. The cause of the vague message is that the result keeps neither the key ID nor the reason, so the caller has nothing more to say.

I'll have the untrusted result carry both. I'll add a Distrust reason beside the existing Verdict, and keyId() will also hold the key the signature names. I'm not adding more Verdict values, because other callers probably only ask whether a release is verified, unsigned, untrusted or unreadable, and those branches should stay as they are. The reasons are these. The signature is malformed, so no key can be read. No candidate key has that ID, which means either the key is revoked or it is unknown. The revoked keys could not be read at all. Or a trusted key exists but its signature does not hold for this list, which means the list or the signature changed. verify has no line sink, so the wording belongs in ImageCheck. A static distrustLine turns the reason into one translated line that is emitted after the existing one.

Edge cases. When the revocation list is unreadable, releaseIsTrusted already emits its own line about that, so distrustLine returns empty and nothing is added. A malformed signature has no key ID, so its line names none. The key ID is formatted by MinisignPublicKey::idText, so it should match what minisign and the key files print. I need to check that this is the 16-digit uppercase form that keyId() already promises for verified releases. A "signature damaged" or "trusted comment edited" release still names the demo key, so it falls under the changed reason, not unknown key. That makes sense, because the key is known and only the bytes fail.

The tests have to follow. In onlyTheMakersReleaseIsWritten_data, every untrusted row now expects the second line. The damaged, comment-edited and list-changed rows, including "list changed after the check", expect the changed line naming the demo key. "Untrusted key" expects the unknown-key line naming the throw-away key. "Revoked key, its file still there" expects the revoked line. Key IDs differ per run, so I'll write {key} and {demo} placeholders in the data and replace them in the test function. The replacement takes ThrowAwayKey::printedIdOf, pads it to 16 digits with zeros and uppercases it, because the printed form may drop leading zeros. The "no signature" rows keep only the unsigned line, which pins down that unsigned releases get no extra line.

In the command-line test, the expected last line for the "key gone" and "key revoked" rows becomes the unknown and revoked lines with the demo key's ID. The rows that go on keep "Run `rz-firmware-updater update` to continue." Together these tests check that the unknown-key, revoked-key and changed reasons each get their own wording and that the key ID printed is the one an administrator would see in the key files.